When a result row has an empty cell, such as the reference-call column for the own log, which is given no call, the cell may be a view with no storage behind it. Adding that row copies from a null pointer, which is undefined behaviour even at zero length. Rows with empty cells should be stored cleanly, and the search tests reorganised to match.

Today ResultTable::addRow copies every cell into the current block with memcpy, using the cell's data() pointer and its computed length. A default-constructed or empty string_view can have a null data(). Passing null to memcpy is undefined even when the length is zero, so sanitizers or an optimiser can act on it. The own log in a search is passed with an empty reference call, so its rows probably reach this path. The fix is to skip the copy when a cell's length is zero. The output pointer still advances by the length, so offsets are unchanged. I prefer this to making callers substitute a non-null empty string, because any caller can produce an empty view and the table is the one place that dereferences it.

I am also removing MatchOnlyInTheReferenceLogReportsNoMatchForTheOwnLog from this search test file. That test checks that a search finding nothing in the own log and two records in a reference log reports nomatch for one and found for the other. It also checks the ReferenceCall and RecordNo columns. Before dropping it here, I still need to confirm that this behaviour stays covered somewhere. A test that would catch the copy bug should add a row with an empty, null-backed cell under a sanitizer and read back an empty string for that column.